The map scene reports the first drawn frame twice: once through its drawingShown property and once through a separate frameRendered signal. I want one way to learn that the map is drawn, so that the benchmark's time-to-first-frame and the tests all wait on the same thing.

Today Map3DScene handles a page "frame" event by calling setDrawingShown(true) and then also emitting frameRendered. The benchmark's timeToFirstFrame connects to frameRendered, sets drawn and quits its event loop, with a timeout of frameTimeoutMs as the fallback. The city map test uses a QSignalSpy on the same signal. Two notifications for one event is redundant. With frameRendered gone, the benchmark has to listen to drawingShownChanged instead. That signal probably also fires when drawingShown goes back to false, for example when a new drawing starts, so the lambda reads scene->drawingShown() and quits only when it is true. Otherwise a reset would end the wait early and report a bogus time.

Other places change too. The signal's declaration and its emit in onPageEvent go away. The city map test stops holding the scene and spy and waits with m_gui.waitForMapsDrawn, once with no argument and once with 30000. The header comment of the benchmark should name drawingShown. The benchmark should still return -1 on timeout and should stop only on a real true value.